The radio password file stores the password in clear text. Today, saving it takes the usual permissions, so other users may be able to read it. Whether the file is new or replaces an old one, and whatever the umask, it should end up readable and writable by its owner only.

Saving the password file goes through the atomic file replacement. That replacement now seems to take a new-file access choice. A shared new file follows the umask, so it comes out 0644 under 022. A replaced file keeps its old mode. That is fine for profile data but wrong for a secret. I need SavePasswordFile to ask for owner-only access. Then a new file is 0600 even under a permissive umask, and a replaced file that was 0640 becomes 0600 rather than keeping its group bit. I prefer this to a chmod after the write, because a chmod leaves a window in which the file is readable. I still need to check that the replacement code applies this choice on the replaced path too, and not only on creation.

In the password test I set the umask to 022 with test::ScopedUmask. I then check test::FileMode is 0600 after overwriting the longer existing file. I also check a fresh file, new.txt, is 0600. The existing checks stay in place: the empty save, and the failure into a missing folder.